When a POP3 download breaks partway, for example a RETR or TOP that times out or overruns, the run still carries on with the deletions and read-marks it had queued. The log then says each of those messages "wurde auf dem Server geloescht", although POP3 deletions take effect only at QUIT, and QUIT never happens on a broken session. The log should say a message was deleted only once the server has really committed it. After a connection fails, the run should stop the remaining server actions, report them in a single line, and keep their history so that the next run deletes them.

Today `DeleteEmailOnServer` writes the "deleted on server" line as soon as the per-message delete returns success, for IMAP and POP3 alike. That is true for IMAP, which flags and expunges each message on its own. For POP3 it only means DELE was accepted, and the deletion is committed at QUIT. `RunPendingServerActions` then walks every queued action with no regard for the connection. The POP3 client now closes its connection as soon as a reply or multi-line response fails or is left unfinished, so that stray bytes are never read as the reply to DELE or QUIT. Once that happens, every later DELE or read-mark fails with not-connected. The current loop would log one error per message and still say nothing about why.

I will check connectivity through a small lambda that asks the IMAP or POP3 client's `IsConnected()`. I check it before each action and stop the loop as soon as the connection is gone. After the loop, if the connection is down, I count what was left undone and write one line that covers all of it. For IMAP that is the actions that never ran. For POP3 I add the names that already got DELE, because without QUIT they are not deleted. The line only appears when that count is above zero. For POP3 I then return at once, so none of those names lose their history keys and the next run deletes them by policy. For IMAP the messages already expunged really are gone, so the run carries on and removes their keys.

The per-message log moves into a small helper in an anonymous namespace. For IMAP it is still written inside `DeleteEmailOnServer`. For POP3 it is written for each name in `deleted` after the later commit step succeeds, which is probably the QUIT path. I could instead suppress the log only when the POP3 connection drops, but tying the message to the commit is the only way it stays true in every case, including a QUIT that is refused.

There are a few edge cases. The connection may already be closed before the first action, and then every action counts as undone. Read-marks that never ran count as undone too, which is why the message mentions both deleting and marking as read. A stop request still returns earlier, before any of this, with its own reasoning.

The tests need a scripted POP3 server that can misbehave, answering a chosen command and then stalling or sending lines that look like replies. They should pin down that the first session ends without DELE or QUIT, that the mailbox still holds every message, and that a second run removes them. At the client level they should check that a failed RETR or TOP leaves the client disconnected, and that a later DELE and QUIT then return not-connected without touching the socket.